Several single-statement `if` bodies in `OpenDatabase` and elsewhere in the project are written without braces, while the rest of the code uses them. This is a hazard when someone later adds a line to one of these bodies. Every conditional body should be braced, and behaviour must stay exactly the same.

In `OpenDatabase`, three early exits are bare `if` statements. One returns ORV_E_INVALIDARG when the settings file does not exist. One returns ORV_S_FALSE when `settings.name` is empty or no file exists at `settings.path`. One throws `host::StatusError` with ORV_E_POINTER when `database` is null. Each is correct today. The risk is that someone adds a second statement under one of them, for example a trace or a cleanup before the return, and it silently runs unconditionally. I want braces around each body and no change to the conditions, their order, or the status codes. `Database::fromSettings` maps those codes to messages, so their meaning must not shift.

The same style shows up in other files: the query trace, the provider export functions, the provider folder listing, `TORVC_Data`, and the `Database` wrapper. I'll apply the same bracing there, including `if/else` pairs, so the project is consistent. A formatter or linter rule would probably keep this from returning, but that still needs a look. Since nothing functional changes, the existing tests covering the three `OpenDatabase` outcomes should pass unchanged.